The code base mixes naming styles. The application class carries a leading "T" prefix (TRavelinApp), and its member functions and many free functions start with a capital letter (Title, SetEndHandler, End, RunGuarded, Guarded, ProgramTitle, ParseCommandLine). This clashes with Qt's own camelCase API, which these classes override and call next to each other, so the code is harder to read. The wanted outcome is one consistent Qt-style convention: class names without the prefix and functions in lower camelCase, with no change in behaviour.

Today the application object is TRavelinApp. It derives from QApplication, overrides notify() to route every event through RunGuarded, and exposes Title(), SetEndHandler() and a private End(). SetEndHandler stores the callback. Only on the first call does it create the ShutdownSignals object and connect commitDataRequest and aboutToQuit through Guarded wrappers. Next to Qt's notify, connect and setApplicationName, the capitalised names look foreign. The guard helpers in the shared header (ProgramTitle, ReportCurrentException, RunGuarded, Guarded) follow the same old style, so they have to be renamed together with this class.

I am making this a pure rename and not a behavioural cleanup. The guard wrapping, the early return when m_signals already exists, and the order of saving before the session manager may end the process all stay as they are. The only real decision is how far the rename reaches. Renaming only this class would leave the helpers inconsistent, so I am renaming the guard header, the class header and its implementation, and main.cpp at the same time. In main.cpp, the command-line struct fields (Help, Version, Error) and functions like ParseCommandLine and FileNameFromBytes become lower camelCase too. Some headers get clearer names as well: formview becomes mainwindow and fproc becomes fileutil. MessageSink::Show becomes show, so every override, including UnattendedSink, must follow.

The rename must leave no stale callers, especially of Guarded and RunGuarded. I still need to grep the viewer and watch code for the old names. A stale name called with dependent arguments inside a template only breaks at instantiation, so a full build is the real check. I expect the existing tests to pass without edits apart from the renamed identifiers. The startup smoke run with --quit-after-show should still exit cleanly.